In the lane-batched search, the backward runs for each candidate are rebuilt from scratch every time that candidate is evaluated. Each time, the backtrack state is relabelled by every permutation and the candidate's adjoint is applied again, even though the result depends only on the candidate. For small qubit counts these states are cheap to keep. The search should reuse them across iterations while giving bitwise-identical results, and the tests should prove that equivalence.

At present `extend_batch` hands off to `backward_lanes`. There, `to_lane` calls `start_backward(m, s.back)`, applies the candidate's last gate and loads the result into a lane. That happens for every permutation run of every candidate, in every search iteration. The state it computes is a pure function of the candidate's adjoint and the permutation. So I want an optional span of per-candidate start tables, indexed by the Lehmer rank from `relabel_tables_->rank(m)`, so `to_lane` can load a copy directly. The span defaults to empty for `extend_batch` and `backward_batch` passes it empty, which keeps `backward_batch` and the existing callers on the old path. I considered caching inside the Evaluator, but it is const and shared. Keeping the table in `run_search`, next to `cand_adjoint` and filled when each adjoint is first prepared, fits the ownership that already exists. I limit it to n from 2 to 4, where the memory stays small, and only when lanes are available. `extend_batch` must reject a non-empty starts span whose size differs from the scratch count. The starts only matter on the lane path, because the no-lanes path never reads them.

The existing test compares `extend_batch` against plain single runs. I'll run it twice, without and with starts, skipping the starts run when there are no lanes. The starts come from `append_backward_starts` over each candidate's `last` gate, with candidate k's block beginning at k times the permutation count. The test must pin `best` bitwise and `pairs` exactly equal to the plain results.